The demo's login command stores the server's user straight into the user database with a hand-set "current logged" marker, then jumps to the home window itself. Several tests repeat the same steps. Logging in should follow the app's own login path, so the demo and tests stay in step with the app.

Today, in the login command inside `addLoginCommand`, a successful reply has its `ITUser` copied and its `currentLogged` field set to "CURRENTLOGGEDER". The user is then written through `ITBaseDBManager`'s user DB manager with `adduser`, and `ITWindowUtil::windowToHomeWithAnimate(false)` is called directly. That repeats, by hand, what the login controller is supposed to do. The marker string and the DB access are copied again across tests like the push routing, unread count and service tests. If the real login sequence gains or changes a step, all of these copies quietly go out of date. I will route the demo through `ITLoginViewController::logInWithUser(reply->result, false)` and treat a false return as "the user could not be stored", the same message as before. I am assuming the `false` argument means no animation, as in the old window call; I should confirm that. Then I can drop the `ITWindowUtil`, `ITBaseDBManager` and `ITUserDBManager` includes.

The refused-login branch stays as it is, and `driver.runUntilIdle()` still runs after a successful login so the home transition settles. Other places also need to move to the shared entry points: `storeLoggedInUser` in the accounts test, and `logIn` helpers on the test app and harness. A test should check three things after the demo login command: the user ends up stored as the current user, the home screen appears, and a failed store reports the error.